When the player is closed while the engine's thread, or another non-UI thread, has an error message box open, nobody may ever answer that box. Shutdown then waits on that thread, so the program hangs or leaves the box on screen. Closing the main window should also take such boxes down, and the thread that asked for the box should carry on as if the user had answered it. Boxes that worker threads ask for after that point should only go to standard error. Boxes on the user-interface thread must keep behaving as they do today.

Today a message box on X11 is shown by SDL from a child process that it forks. The atfork child handler, registered in InstallTerminationSignals, gives that child PR_SET_PDEATHSIG with SIGKILL and exits if the player is already gone. So the child cannot outlive the player. TModalBoxScope only counts open boxes, so a termination signal ends the program at once while one is open. Nothing ends a box from inside the program. If the engine's thread sits in SDL_ShowMessageBox when the main form closes, StopEngine waits on a thread that is waiting for a click that never comes.

The thread waiting on the box returns as soon as its child process dies. So the straightforward way to end a box is to kill that child. The parent cannot know the child's pid, because SDL does the fork. The child, though, runs our atfork handler. I will map one shared anonymous page before any fork, holding a dismissing flag and a fixed table of pid slots, kBoxSlots of them. TModalBoxScope takes a free slot under a mutex and records whether the box is dismissable. It puts the slot index in a thread_local, because the forking thread is the one that opened the box, and the child handler runs on that thread's copy. The child stores its getpid() into the slot. EndDismissableBoxes sets the flag and sends SIGKILL to every dismissable slot's pid. It has to be SIGKILL: the child inherited the player's SIGTERM handler, so SIGTERM would not simply end it.

There is a race between a child that is just being forked and the parent setting the flag. The child stores its pid first and then reads the flag. The parent sets the flag first and then reads the pids. With atomics, either the parent sees the pid or the child sees the flag and exits on its own. Registering pthread_atfork now has to happen even when termination signals were never installed, as in tests. A call_once covering both the mmap and the registration keeps it to a single registration.

Some edge cases need care. If mmap fails, g_slots stays null, boxes get no slot, and nothing can be dismissed, but boxes still work as before. If more than kBoxSlots boxes are open, the extra ones get slot -1 and simply are not dismissable. Nested scopes on one thread restore the previous slot in the destructor. The destructor clears the pid before freeing the slot, so a later kill cannot hit a recycled process id. The atomics must be lock-free to be meaningful across processes, which a static_assert pins down.

Callers need changes too. The box code marks a box dismissable when it is not on the UI thread. It skips showing such a box once BoxesDismissed() holds, since its text already went to standard error. An exported EndWorkerThreadBoxes wraps EndDismissableBoxes(true). The main form calls it in OnCloseQuery before StopEngine, and again in its destructor. RemoveMessageBoxes resets the flag to false, so a later session starts clean.

A test under a display should open a box from a worker thread and wait until a top-level window with its caption exists. It should check that the thread has not returned, then call EndWorkerThreadBoxes. The thread must return within a few seconds and the window must be gone. A box requested from another thread afterwards must return at once, with both messages on standard error.